Pressing "Прекратить опрос датчиков" (or Escape) while a poll pass is waiting for a block that does not answer freezes the main window until the pass gives up on the read, which can take as long as the data time-out. Closing the window in the middle of such a wait should stop the pass, but it probably does not ask it to stop first, so it may go on to query more sensors. The stop button should return at once and leave the window responsive. A second press should do nothing. "Stop done" should be logged exactly once, after the pass has really ended. Closing the window should stop the pass after its current step.

Today `btn1Click` posts "Выполняется принудительная остановка процесса опроса" and spins `QCoreApplication::processEvents()`. It then looks the pass up again, calls `Terminate()` and blocks in `pass->WaitFor()`. Only after that does it post "Принудительная остановка процесса опроса выполнена" and spin events once more. The pass can only stop between steps, and a read on the line lasts up to the port's time-out. So whenever the pass is waiting on a silent block, the GUI thread sits in `WaitFor` for that whole time. The nested `processEvents` also invites re-entrancy. A second press handled inside that spin enters `btn1Click` again while the first call is still running, and could post a second "stopping" line.

The destructor of `TExchangeControl` disconnects from `Passes` and calls `Release()`. Its comment says the pass is stopped and waited for, but nothing in it asks the pass to stop. Probably `Release` only waits, in which case a pass would carry on into the next sensor before the window can go.

I want the stop to be a request, not a wait. `btn1Click` will fetch the pass once, and return if there is none or if `Terminated()` is already set, which covers the second press. Otherwise it posts the "stopping" line and calls `Terminate()`. The "done" line moves to `WMExchangeDone`. That function reads `Terminated()` before `Release()` and posts the "done" line only for a stopped pass, so it appears once, after the runner's Finished. The destructor calls `Terminate()` on any live pass before `Release()`, which makes the wait end at the current step.

I considered keeping `WaitFor` but driving it with a local event loop. That would keep the window painting, but it keeps the re-entrancy problem and still ties the log order to a nested loop. Letting Finished carry the end fits the existing design better, because the runner's signal already frees the pass. The `<QCoreApplication>` include can go from that file, and the header comments for `btn1Click`, `WMExchangeDone` and the file overview need rewording. When `WMExchangeDone` is called directly it still waits for the pass's end, and the Finished that follows then finds no pass and returns early.

Edge cases:
- A press with no pass must stay a no-op, and a press after the pass ends must not log anything.
- A second press while the pass is stopping must not post a second "stopping" line or call `Terminate()` again.
- The "done" line must never appear while `SendTH()` is still non-null and unfinished.

For the tests I need a line that stays silent long enough to act during the wait. I can set up a simulator fault with `silent` on address 1 and one suspension of two sensors, so there are two data requests. `TimeoutData` is raised to 3000 so the first read outlasts the test's actions. I count valid exchanges whose `userData[1]` is 1 to know when the first request is out and how many went in total. The stop test needs the following:
- After the first click, `SendTH()` still returns the same pass and it is not `Finished()`; then a second click follows.
- A zero-interval `QTimer` counts event-loop turns while the pass is unfinished and checks that the "done" line has not appeared yet.
- After the pass ends and the data file is no longer `Saving()`, each message appears once, "stopping" before "done", and the block saw exactly one request.

The close test resets the window during the wait and expects a single block request. The file needs `BaseSendTH.h`, `QPushButton` and `QTimer` for these.